When a server refuses the login because the connection is not encrypted, the user is told that their user name and password are wrong, which sends them looking in the wrong place. They should instead be told that the site needs an encrypted connection. Upload runs also misreport: a file that fails still counts as sent in the overall progress, and afterwards only the failed paths are kept, not why each one failed. The set progress should count only files that arrived, a failed upload should be reported with a reason per file, and a running upload should be stoppable.

Today UploadRun::next() adds m_fileSize to m_setDoneBefore for every file once m_index is at least zero, whatever the outcome. Before calling next(), handleDone emits progress with the full file size and m_setDoneBefore + m_fileSize, even when code is non-zero. So a run where files fail still drives the set bar to its end. m_failed is a plain QStringList of paths, and the server's reply text is passed on through fileFinished and then dropped. I will move the byte accounting into handleDone. On success it adds the size and emits progress with the file complete. On failure it emits progress with zero bytes of the file done and leaves the set total of arrived bytes as it was. It stores an UploadFailure holding the path and the reply text. I prefer this to keeping the accumulation in next(), because only handleDone knows whether the file arrived.

For reporting I will add uploadFailureReport. Its headline reads "Upload failed: %1 of %2 files did not arrive." and it adds one line per failure with the file name from QFileInfo and the reason. The window can then show it without rebuilding the text. I will add cancel(), which clears m_running and m_paths. Because handleDone already returns early when the run is not running, a late OnDone after cancelling emits nothing more, and no next file starts. The header and its callers in the window need to move from failedFiles() to failures().

demandsEncryption takes the reply code and text. It is true only for 530, 534, 550 or 521 when the text mentions "encrypt", "TLS" or "SSL", compared case-insensitively. A plain 530 for a bad password stays false. Because 550 also means ordinary file errors, the window should probably consult this only while connecting. Tests should pin down both example replies, a plain 530 that is not matched, the report's wording, progress on a failed file, and that a cancelled run reports nothing more.